Deleting programs from the program list has to clear the same points, queued in the same order, that the step editor would clear if each deleted program were loaded and all of its steps freed. This must hold for awkward texts: commented-out steps, steps whose operand carries no axes, fixed points above 1000, ARC/ARCC steps with two points, and a program number that appears twice in the store. Today only a one-step deletion is checked. If the two paths disagree, deleting programs can wipe points still in use or leave stale ones behind.

The existing program-list test deletes one simple program and checks a single cleared point with readPosition. That does not tell me whether the deletion path interprets step text the way loading does. Loading a program and freeing each step's points is the reference behaviour, so I want deletion checked against it directly rather than against a list of point numbers I wrote by hand.

The test builds its expected writes by replaying that reference. For each deleted program, highest number first (7, then 5), it calls store.loadProgram and passes every step of store.current() to the step editor's point-freeing routine, through an ImageEdit on a separate RecordingSink. I then select program 100, reset the image, remove indices 1 and 0 (7 and 5 of the sorted 5, 7, 100) from a ProgramList, apply it, and compare sink.writes with the recorded writes. A comparison of whole sequences also pins down the order, which matters because the writes are queued.

The text is chosen to hit edge cases. One step is commented out with a leading semicolon and holds P0330. One LINE has P0320 but no axes. One MOVE uses the fixed point P1001. There are ARC and ARCC steps with two points each, a labelled MOVEP, a LINEC separated by a TAB, and a trailing comment. Program #005 appears twice, and loading 5 probably reads only the first block. As a sanity check I assert the reference produces 4 × 7 writes, for 310, 311, 1001, 312, 313, 305 and 306. So P0320, P0330 and P0350 must not be cleared.

The final text should keep program 100 and the second #005 block. That shows deletion removes only the block that loading would have used. apply should return 100, the program that stays selected. The test needs the StepEditor header, since the reference goes through the step editor's code.